The insertion-order record for received transfers keeps growing without bound when entries are erased from the transfer table directly instead of through the trimming path. Each stale key stays in the order and the place map forever. The record should stay near the table's size, so memory holds steady in long-running sessions.

Right now g_ReceivedTransfers is a map keyed by double. Alongside it, g_ReceivedOrder tracks insertion order and g_ReceivedPlace maps each key to its position. TrimReceivedTransfers works through the order to enforce kReceivedTransfersKept. When some other code erases an entry from g_ReceivedTransfers directly, its key stays in the order and in the place map. Nothing ever removes it, so those structures leak over time. I could try to hook every direct erase site, but I'd have to check each caller and it's fragile. I'd rather sweep lazily at the start of KeepReceivedTransfer.

A sweep on every insert would be linear, so I only run it once the order exceeds the table size by more than kReceivedTransfersKept. That amortises the cost, and the order can lead the table by more than the bound only until the next insert. The sweep walks the order with erase-returning iteration and drops keys no longer in the table, from both the order and g_ReceivedPlace. A test should erase many keys directly, keep inserting, and check that the order's size stays within table size plus the bound. It should also check that live keys keep their relative order.